The backend sources go past the project's line width in many places, and brace placement is inconsistent: some function bodies open the brace on its own line, others at the end of the signature. This header has declarations that are too wide. Bring everything into line with one format so the code reads evenly and a formatter run no longer touches it. Behaviour must not change.

In this header several declarations on the body validator class run past the wrapping width. These are requiredText, optionalInteger, nullableInteger and the private integerValue. The other files in the same pass show the wider intent. Braces after function signatures move onto the signature line. Short single-statement ifs get split onto two lines. Small templates put the template header on the same line as the function. So this looks like one formatter configuration applied across the whole backend, and the header change is the narrow-width part of it. I'm wrapping parameters after the last comma that fits. For nullableInteger the nested optional return type is long, so I put the return type on its own line and start the name on the next one, instead of indenting every parameter far out.

Nothing changes apart from whitespace. Default arguments such as maxLength = 255 and Trim::yes stay exactly as they are, and the comments stay attached to their declarations. No test needs to change. The build and the existing tests should pass untouched, and a formatter check that finds no further changes is the real guard. The formatter config file itself probably needs a look, to confirm it encodes these settings.